The streets holder needs to ask the user which of several leftover autosave side files to recover, and that takes a dialog of tick-box entries. The prompts interface has no such dialog. So the Qt prompts cannot show one, and the scripted test prompts cannot answer one. Code that needs the user to pick several entries cannot be written or tested.

The prompts interface offers asks, edits, selects, menus, file and colour choosers, but nothing that lets the user tick several entries at once. I am adding a pure virtual CheckItems. Its checked argument carries the starting ticks in and the final ticks out, and the call returns true on Ok. Making it pure virtual forces every prompts class to implement it. The Qt one builds a check-list form. The scripted test double in this file also needs an answer kind, Check, plus a builder that queues the ticked indices with Ok or Cancel.

In the scripted CheckItems I record the items and starting ticks before taking the answer, so tests can check what was offered even when the answer is unexpected. The log line joins the caption and items. On Cancel, or a missing or mismatched answer, it returns false and leaves checked alone. On Ok it rebuilds checked as all false and ticks exactly the listed indices, skipping any out of range, so the script states the final ticks outright rather than toggling them. Tests should pin down that Ok ticks exactly the given entries, that Cancel returns false, and that the items and starting ticks offered are recorded.